Verifying a very large archive uses memory in proportion to its entry count. The check holds every entry, including every name, in memory at once. It also keeps a fault message string for each bad entry and a table of all name hashes while it looks for entries that share one. On archives with many entries this can run out of memory or crowd out everything else. Verification should run in memory that stays roughly flat as archives grow. Its text and JSON reports, fault wording, warnings and ordering should stay exactly as they are now.

Today `Verify` takes `reader.Entries()` as a whole vector and walks it by index. For each entry it calls `ReadContent(i, content)` and, when the archive has names, compares `NameHash(entry.name)` with the stored hash. Each fault message is formatted straight into `bad.faults`. `FindSharedNameHashes` builds an `unordered_map` from every name hash to a vector of indexes. `Classify` then puts all of a group's names, raw and normalized, into two `std::set`s. The printers look entries up again by index through `Describe`, `Label` and `WriteIdentity`. So memory grows with the entry count in at least three places: the entry vector with its names, the hash map, and the saved fault strings.

The reader is moving to a streaming model. `Entries()` and `Records()` hand out a `Walk` that fills one `Entry` at a time. `EntryCount()` gives the total, and `ReadEntry(Position)` fetches a single entry on demand. `InspectedArchive` and the extractor and lister switch to taking an `Entry` rather than an index. I'll follow the same pattern here. `BadEntry` keeps only the position, the `ContentStatus` and a `nameMismatch` flag. The message text comes from a `Faults` helper that the printers call after re-reading the entry. That keeps the wording identical, including the recomputed hash in the mismatch message, without holding strings for every bad entry. `report.entries` is now counted during the walk. Its type and the JSON `Number` overloads in the header still need a look so that `entries - bad.size()` stays well-typed.

For the shared hashes I could keep the map and just store positions instead of indexes. But that is still one slot per entry, the very cost I'm trying to remove. Instead I'll find the repeated hashes through `RepeatedHashes`. It takes a pass callback that replays name hashes from a `Records()` walk, along with `EntryCount()` and a `SharedSearchBudget`, so the search has a bounded working set and may walk the records more than once. A second `Entries()` walk then collects positions, but only for hashes that repeat, using `lower_bound`. That relies on the returned list being sorted, and I need to confirm that `RepeatedHashes` promises it. Positions are pushed in walk order, so `entries.front()` holds the lowest index. Sorting groups by `front().index` reproduces the old "report follows the archive" order without the old map's ordering problem.

`Classify` should read names one at a time against the first one. If any normalized name differs, it returns `DifferentNames` at once. Otherwise it returns `CaseOrSeparators` if any raw name differs, and `SameName` if none do. That matches the old precedence, where a second normalized name beat a second raw name. It uses `entries.front()`, which is fine because only groups with more than one entry come out of the search. I'll keep `NamesUnknown` as the first check. When there are no hashes to report, the function can return early and skip the second walk.

The costs shift, too. The printers now call `ReadEntry` for each bad entry and each shared-group member. That means extra reads, but only for entries that are reported. The text printer no longer needs the index variable, and the JSON loop iterates `Position`s. The `<set>` and `<unordered_map>` includes go away.

Tests should pin several things. The fault text for an undecodable entry and for a name-hash mismatch, alone and together, joined with "; " in that order. The `intact` count. The three sharing kinds, including a group where one name differs only in case and a later one differs entirely, which must report `DifferentNames`. Shared groups listed in archive order with entries in ascending index. And an archive large enough to exceed the search budget, to show that the shared hashes still come out correct.